The window and the printed record show a numeric limit without its direction. An inspector cannot tell whether "0,33 mm" is a maximum or a minimum. The limit should read "≤ 0,33 mm" or "≥ 110°", with no sign when there is no bound. In a narrow column, sign, number and unit must never split across two lines.

Right now quantityText turns a number and its unit into "0,33 mm" or "150°". It adds no space before the degree sign (kDegree) and a space before any other unit. A verdict already carries its Bound (Max, Min or None), but nothing puts that bound into the text. Every caller that wants a direction has to glue a sign on by hand. I'd rather have one formatter next to quantityText, declared in the same header, that writes "≤" for Max and "≥" for Min and leaves None bare.

I can't just prefix quantityText's output. Its separator is an ordinary space, and that is exactly what lets a narrow column break the line. So the new function builds the string itself. It puts a no-break space after the sign and before the unit, still nothing before the degree, and no unit part when the unit is empty. Tests should pin down "≤\u00A02,2\u00A0mm", "≥\u00A0150°", and a bare "2.2" for None with an empty unit and "." as the separator.